Adding a render order with a null or empty name currently succeeds, but an empty name matches every name that is later looked up, which is the same trap that layers have. Such an order should be refused with an error message, and the active order should stay as it is.

Today OrderListAdd turns a null name into "" and inserts it like any other name. It bumps g_orderCounter, stores the order in m_orders and makes it m_active. The comment I am adding says an empty name would compare equal to every name looked up, as with layers. So an unnamed order can hijack lookups meant for other orders, and it also replaces the active order. I want to reject a null or empty name right at the start, print an error with S_ConsolePrintfE, and return 0. Returning 0 fits because that is already what a failed Insert returns. Checking before the increment means a refused order uses up no id, so G_RenderOrderLastListId still reports the last real one. After the early return the insert no longer needs the null fallback.

Callers that treat 0 as failure should keep working. Any that expect an id for an empty name probably need a look. The test should cover both null and "". In each case OrderListAdd returns 0, the last list id stays the same, and the earlier active order is still the active one.